Right now any code can reach a catalogue dataset and overwrite its BeforeOpen, AfterPost or other handlers. When it does, the data module's common steps (opening set-up, the re-read after every write) are silently dropped, with no error to show it. Catalogue datasets should refuse this and point callers to the table's rules. Datasets a tool, a test or a private query creates for itself should keep free use of their handlers. Tables also need a place to write their detail rows and totals in the same unit of work as the posted row, so that a failure there undoes the row's write.

Today wireEvents in TDataModule_PLD takes a reference to the entry's dataset and assigns lambdas straight to its public handler members: BeforeClose through OnNewRecord go through the forward helper into the matching TTableRules slot. BeforeOpen, AfterOpen, AfterPost and AfterDelete are built by hand. They open a TraceScope, run the module's common step (commonBeforeOpen, commonAfterOpen, commonAfterWrite) and then the table's rule. Because those members are plain public std::function fields, nothing prevents a form or helper from assigning dataSet.AfterPost later, and then commonAfterWrite no longer runs for that table.

Hiding the setters behind a per-event API would mean seventeen accessors, and chaining would still let callers replace handlers. I would rather group the handlers into one struct, keep it in the dataset, and hand it out through a single accessor. That accessor fails when the data module has claimed the dataset and works normally for everything else. Failing through Fail gives an EDatabaseError naming the dataset, so a wrong assignment is caught where it happens instead of showing up as a missing re-read. The header comment on the accessor should tell the reader that catalogue handlers go through the module's Rules.

In wireEvents I therefore take the struct directly, not through the accessor, and mark the dataset as owned by the module first. The module then writes every slot itself. This needs the module to reach the dataset's private members, so I still have to check the friend declaration in the dataset header. The dataset's own code, such as Open, Close and the post and delete paths, has to call through m_events now. Every other place in the project that assigns handlers, whether to catalogue datasets or to its own, must move to the accessor or to the rules. I still need to search for all of them, tests included.

The second need is the details hook. The dataset gets a slot that runs after a posted row is written and before it is committed, wrapped with the write in a virtual WriteUnit. A database-backed source can then commit both together, and a throw rolls the row back. The module forwards this slot to entry.rules.OnWriteDetails. Unlike the other forwarded events it does not open its own TraceScope, since the detail writes already trace themselves and a wrapping scope would only duplicate them. I expect run to tolerate an empty rule, as it does for the other events, so tables without details pay nothing. That should be confirmed.

Edge cases: the ownership flag is only ever set, never cleared, so a dataset that leaves the catalogue would stay locked. That seems acceptable if catalogue entries live as long as the module, but it is worth a look. The order of events in the class comment now places OnWriteDetails between BeforePost and AfterPost. AfterPost still runs AfterPostBeforeReread, the common write step, then AfterPost, so a detail failure must stop the post before any of that runs.

Tests should pin down several things. The accessor throws on a catalogue dataset and returns usable handlers on a dataset of one's own. Catalogue handlers still run the common steps through the rules. A throwing OnWriteDetails rule leaves the row unwritten and the dataset still in edit or insert state with its values. When it succeeds, the row and its details arrive together and AfterPost follows. The shared test helpers that record events probably need to attach through the accessor too.